When a grab saves a site, a name that could not be downloaded is rewritten as an absolute web address everywhere, including inside scripts and the page's script blocks. A script often builds paths at run time from such a string, so rewriting it breaks the logic that would still find the file. The fix should keep missing names in scripts as written, and keep rewriting them in stylesheets.

Today the rewrite treats every missing reference the same way. A missing file named in a stylesheet, a script or the page becomes the server's absolute address in the saved copy. The test for failed guesses expects exactly this. It looks for server.Url("/g/" + name) in the saved js/app.js, css/sheet.css and index.html alike. For a stylesheet that is right, since url() is resolved as it stands. In a script, though, the string may be a fragment that code joins with a base at run time. Prefixing the host turns that into a broken path. The original text is better left alone, because its relative meaning may still lead somewhere. Names the script refers to that were saved should still point to the local file.

The script-side rewrite will stop making web addresses of missing names. The stylesheet rewrite stays as it is. In the guessed-names test I'll branch on whether the source is a stylesheet. The absolute address must appear in the saved copy only when it is, and the bare name must survive in every case. The rewrite-order tests need the same split. A script's "gone/one.gif" should stay verbatim while a served ok.gif becomes images/ok.gif or r/ok.gif, depending on the layout. A file named .css but loaded as a script still gets the url() rewrite, while its script string stays as written. That pins down that both rewrites still run on such a file.